Several internal helpers report failure only through their return value: a bool, an Arrival verdict, or an error string. Nothing stops a caller from dropping that result and carrying on as if a header check or a metafile write succeeded. The build should flag any call that ignores such a result.

Today CheckArrival returns an Arrival that says whether a re-sent part fits, is damaged, or belongs to another file or timestamp. FillFromPart returns false when a write to the metafile fails. The compiler lets a caller call either one as a statement and lose that outcome. The same holds for the report writer and reader helpers, ReadLe, ReadTextField, WriteIndex, ReadLongName, RequestFits and CopyRequestedLines. Some of their comments describe the return value as the signal of failure. A checked-but-forgotten read is easy to slip in when the code is edited later.

I'll mark each of these with [[nodiscard]] rather than switching to exceptions or out-parameters. Their signatures and every current caller stay as they are, and the compiler does the policing. The other files get the same treatment. Next I need to build and check that no call site discards a result today. If one turns up, it needs real handling, not a void cast. There's no behaviour to test. What matters is a clean build with the warnings on.